When the app fails on a file, the message names the path exactly as Qt stores it, with forward slashes. On Windows the user then sees a mix of separators, or a path that doesn't match what Explorer shows. Every failure message that names a file or database should show the path in the platform's own form. That makes the messages consistent and lets users find the file.

In LineReader, two failure paths put the raw path straight into the detail text. One is in open(), when the target exists but is not a regular file (ESPIPE, "装置やパイプからは読み込めません"). The other is in fill(), when a NUL character turns up in the decoded text. Qt keeps paths with '/' internally, so on Windows these messages come out with forward slashes. Other messages, like the "CSV ファイルを作成しました" notice, already show native separators. Converting at each place where the message text is built is simplest. The stored path stays untouched for file operations, and only what the user reads changes.

The same thing is needed in the shared helpers. throwFolderFailure, which open() calls for the folder case, also puts the raw path in. throwFileFailure should convert file.fileName() but leave an explicit shownName as the caller gave it. throwStoreFailure and the schema check in requireSchema also need it. On Unix the conversion changes nothing, so existing expectations there should still hold. The tests should check that failure details carry the native path, for example through the reports that name the output path.